On the CB options form, OK writes the stored tone byte back whenever a tone combo shows the same label it was loaded with. If the user picks a tone and then picks the original label again, the byte still counts as untouched. Other value-read boxes do the same. A byte should be kept only when the user never touched the control, and that should be decided the same way across the forms.

Right now each tone on this form is a LoadedTone record holding the combo, its offset, the stored byte and the label shown at load time. storeTone compares currentText with that saved label. If they match, it writes the stored byte back, so an erased 0xFF survives. Otherwise it finds the item by text, and text that names no item is written as 0. Comparing text stands in for "did the user change this", and it gets that wrong whenever the label happens to match.

I'd rather ask the ImageFields edit tracker directly. The constructor watches each tone combo through optionFields.edits(), and storeTone returns early unless edits().changed(combo) is true. With that, the record no longer needs stored or shown. It can become a plain Tone of combo and offset, and loadTone can take it as const. The header then no longer needs QString and cstdint. The select-all buttons set boxes by code, so they need to call mark() so those boxes count as the user's. A test should check that an untouched 0xFF survives OK, and that a tone changed and then changed back gets rewritten.